Several workstations can share one database, and each keeps its own remittance folder at the same path. At start, the program judges every recorded remittance file in the database as if it were in this workstation's folder. A file written by another workstation is not here, so it is probably reported as missing and its record is dropped, and that workstation then loses track of it. The start should consider only the records this workstation wrote, plus records left by earlier versions, and leave other workstations' records untouched and unmentioned.

Today the helper that seeds TBREMESSA_GRAVADA in these start tests writes only the temporary name, folder, final name, date, number and the file digest in Resumo_arquivo. The start looks at every such row. It renames files still under their temporary names, tells the user, and drops rows it has settled. The existing test about a file that vanished shows such rows being counted and forgotten. Nothing in a row says which workstation wrote it, so the start cannot tell "my file vanished" from "this file lives on another computer's disk under the same path".

The Pasta column cannot tell them apart. The program is installed at the same place on every computer, so the folder path is identical everywhere. The mark from marcaDasRemessas is not enough in its old form either, because its comment called it "this database's own" and every workstation on the database shares it. So the mark a run puts in its temporary name and in its row has to identify this workstation within this database. The row gets a Marca column. The reading side keeps only rows whose mark is empty or equals ours. Rows with an empty mark come from earlier versions, which recorded none. Their owner cannot be known, and if this workstation skipped them nobody would ever settle them, so they stay judged as before. Any workstation may judge them, which is no worse than today.

Several other parts have to follow. The row type and lerGravada carry the new column, ColunasGravada and the insert in registrarRemessaGravada gain it, and the run that generates the remittance passes its mark along. The table schema needs the column, and existing databases probably need a migration that defaults it to empty text so old rows count as earlier versions. That still needs checking. marcaDasRemessas also stops treating a hand-emptied text as a mark and replaces it, because an empty mark would now mean "earlier version" and the filter would misread it.

In this test file, `registrar` gains an optional `marca` argument that defaults to an empty QString, so existing callers keep writing earlier-version rows. The insert names the Marca column. The comment above it now says a row of this version keeps both the digest and the mark.

The new test should seed three remittances in this workstation's folder, all dated 14/03/2024. Remittance 1 belongs to this workstation: its file exists under a temporary name carrying our mark, and its row has our mark. Remittance 2 belongs to another workstation: it has no file here, its temporary name carries our mark, and its row has a mark that differs from ours only in the first character. Remittance 3 is from an earlier version: its file exists under a temporary name without a mark, and its row has an empty mark. I obtain our mark with marcaDasRemessas(gCnnBanco, true) and assert it is 10 characters, so flipping its first character gives a distinct but plausible foreign mark.

After start, the test should check four things. Exactly one message appears. Its text is the two "recebeu seu nome" lines for remittances 1 and 3, joined by "\r\n", with nothing about 2. The table still holds only the row for 2. The folder holds exactly the final names of 1 and 3. Together these show that the foreign row is neither told of nor forgotten, while our own rows and legacy rows are still recovered.